The large view and the blending thumbnail stop showing the host's latest picture while the host is busy. A paint can only copy the image when it catches the image lock free. When a develop is followed at once by an autosave or a save, the GUI thread may never catch it. The window then shows an older picture until the host lets go, or nothing at all if it never got one. It should always be able to paint the last whole picture the host produced, without waiting on the host's lock.

Today `wm_paint` in the bitmap view works like this when the source has a `try_lock`. It tries the host's lock, and only if it gets it does `keep()` copy the image into the window's own `kept` buffer. That copy is skipped when `whole()` says the picture was given up part way, or when the `changes` counter and image pointer show nothing new. If the lock is taken, the paint arms a 50 ms timer and draws from `kept`. If `kept_source` is not the current source, it returns without drawing anything. So the copy is taken by the GUI thread, in paint, and only when it happens to win the lock.

That is the cause. The host holds the lock through whole develops and saves. If it finishes a develop and then an autosave or a save takes the lock straight away, no paint ever gets in between. The window keeps drawing a stale copy, or keeps whatever it already showed if this source never yielded one. The retry timer only keeps losing the same race. The blending thumbnail has the same problem, and it doesn't even have a `whole` check.

I could shorten the window of contention or make the timer smarter, but the race stays. The better fix moves the copy to the thread that owns the image. Whoever develops or replaces it hands over the picture while it still holds the lock, so the picture belongs to the views before anything else can take the lock. That is `picture_made()` on `lx_image_source_t`, which calls `picture.take(image, shown)`. The adapter calls it at the top of `invalidate_image` and `invalidate_blending_image`, still under the image lock. Paint then calls `picture.try_read()`. That should fail only during a hand-over, which is brief, rather than through a whole save. When it fails, the existing timer path applies and the window keeps what it shows a moment. When it succeeds, paint draws `picture.image()` if it is drawable. The `shown` flag probably travels inside the picture now, since paint no longer reads it separately. The `whole` hook also goes away. The hand-over happens only when the image holds a whole picture, so a half-developed one never reaches the views. The adapter's constructor no longer sets `display.whole`.

With the copy gone from paint, a lot of code becomes dead. That covers `keep()`, the `kept` members, the `changes` counter, and the separate `repaint()`, which becomes plain `invalidate()` again in the timer and in `zoom_step`. The `<cstring>` include goes too, since `memcpy` was only used there. `set_image` loses its mutex parameter. It now shows the caller's image and calls `own.picture_made()`, so the view holds a copy, and the caller must call it again whenever the image changes. Callers that passed a lock need a look. The ContextView test already drops its `std::mutex` and the third argument. The header comment and the `lx_image_source_t` comments need rewriting to say that views paint the handed-over picture, and that only the sampler reads pixels under the lock.

There are edge cases to watch. A source that has never had a picture made should still paint nothing rather than garbage, which depends on what an empty `try_read` yields. It probably yields a null or undrawable image, which falls through to the background. The destructor still kills a pending timer, and `wm_timer` still clears `repaint_due` before invalidating, so that behaviour carries over. Every place the host develops anew, not only where it replaces the image, must reach `picture_made` before releasing the lock. Otherwise a view would keep an outdated picture.

The tests should pin down the real failure. The ContextPage fixture now wires the thumbnail to `adapter.blending` with the same `try_lock` as the display. It splits the gradient into `add_gradient` so a frame can be developed in steps, and adds a `repainted` helper that blackens the view, then captures it so it paints again. While another thread holds the host's lock, a repaint of both the view and the thumbnail should show the last developed picture, not black and not an older one.